The dialog layout code and the report code each define their own Rect and Align. The two disagree: layout names its fields width/height, while the report uses w/h. Its Align also has only Left and Right. Code that moves between the two needs duplicate types and has to be read differently in each place. We want one shared rectangle and alignment type used by both. The report's metafile writer, painter, page composer and tests should all work unchanged in behaviour.

The report namespace now has its own Rect with fields x, y, w and h, plus a two-value Align. The layout namespace has a Rect with width and height and a three-value Align. I'm replacing both with a shared zq::Rect and zq::Align from a platform geometry header, pulled into each namespace with using-declarations. Aliasing keeps every existing spelling of report::Rect, report::Align and layout::Rect valid. That beats converting between two structs, and it beats renaming layout's fields to match the report's shorter w/h. The shared type uses width/height, so every report use of .w and .h has to be renamed. In this metafile builder that means box, group_frame, the picture's stretch parameters and the right-aligned number branch. The arithmetic stays the same, only the field names change.

The shared Align probably carries Center as well. The report only emits Left and Right, and the metafile and Qt painter test only for Align::Right, so anything else falls through to left-aligned text as before. Other users also need renaming: the painter's text_box and draw_text, the page composer's detail->area.height and the design-report tests. I still need to grep for any remaining .w or .h on report rects. The existing tests should pin down that element rectangles, right edges and page breaks come out identical after the rename.